Loading stations reads every row from the stations table, then runs a second query over the whole table just to fill the search tab's language list. Build that list from the rows already being read instead, while keeping exactly the same entries and order.

Today the loader reads the stations as stored through the cursor, and then LoadLanguages runs "select distinct(s_language) from stations order by s_language" to fill cbLanguage. That is a second scan of the table. I can gather the languages during the first read: add s_language to the as-stored statement only, so the by-name statement keeps its column count. For each row I get an identity that tells two values apart the way DISTINCT does. I keep the first row with each new identity and save its sort key. Then NameOrder sorts those keys the way "order by s_language" would, with no texts buffer.

That means the name-key code has to work on any column. When textOffset is null, a text goes into raw, because language bytes are not kept in texts. NULL and empty text are still separate values, so the empty-entry rule moves into a shared AddLanguage. If ReadStored fails, the old LoadLanguages query still runs. A test should compare the list against the query with mixed types, NULL, empty text, blobs and duplicates present.